Two vocabulary test files each carry their own copy of the same person mapping: patients.csv, with patient_id and born, mapped to the person table. The copies differ only in the gender concept, 1 in the connection-limit test and 0 in the vocabulary runs test. Keeping them in sync by hand is fragile, and more vocabulary tests that need this mapping are coming. The mapping should live in one place beside the other vocabulary test helpers, with each test choosing its gender concept. The connection-limit test should behave exactly as it does now.

In the connection-limit test, `personMapping()` builds a `MappingBuilder` for patients.csv with patient_id and born. It maps them to the person table, with gender set by `SetValue(1)` and race and ethnicity set by `SetValue(0)`. Its comment gives the reason: the run adds every foreign key after making the CDM, so the persons' concepts must exist in the written vocabulary. The vocabulary runs test has a near-identical copy that uses gender 0. That copy is being dropped as that test gains a `create omop cdm` option to go with the prerun change that takes the vocabulary lock when the CDM is dropped and made anew.

I am moving the mapping into the vocabulary test support header, inside the `autotest` namespace, as `personMapping(int gender)`. The gender is the only field that differs between the copies, so it is the right parameter. Putting it in the general `MappingBuilder` support is probably wrong, since this person shape only serves the runs that load a vocabulary. The header needs to include the mapping builder. Here, the `using morvane_test::MappingBuilder` declaration goes away. The comment about the foreign keys moves to the call site, where gender 1 is passed, because the reason for that value belongs to this test and not to the helper.

The test should behave exactly as before: the same mapping, the same two patients, the same `RunFolder`, and the same connection limit of `kConnections + 1`. What it must keep checking is that a vocabulary load stays within the configured connections. Persons with gender concept 1 need to satisfy the foreign keys the run adds once the vocabulary holds concepts 0 to 2.